Two statements in this test file are not laid out the way the project's automatic formatter wants them. A formatting check or a format-on-save would rewrite them, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test does.

The file contains two statements that are wrapped differently from the formatter's output. The first is the EXPECT_EQ comparing unpackedKept(kept) to a vector of pairs holding "a.txt" and "this stick's session". It is split inside the braced initializer of its second argument, and the pair hangs under an aligned continuation. The second is the "unpack after B saved its own" entry in kHomeComings. It breaks its lambda, kVerbUnpack and "" onto a second line, while the formatter keeps the name and the lambda together and moves kVerbUnpack and "" to a continuation line. The formatter probably allows a wider column limit than the layout these lines were wrapped for.

I will simply rewrap both statements the way the formatter lays them out. I will not touch the tokens, so the comparison values, the lambda body that checks t.run(kVerbPack) against kExitDone, and the verb and empty string all stay the same. No test needs to change. The only check is that the suite still compiles and the formatter reports nothing left to fix in this file.